In the batch sheet, when the interface is in English, the note column at the end of the results holds text longer than the table is wide. After calculating, the start of the note sits under the frozen 工号 and 姓名 columns and stays hidden however far you scroll, so users cannot read it. The note should start in view when scrolled to, and its whole text should still be readable when you hover over the cell. Chinese notes and the other result columns should behave as they do now.

After a run, RunCalculation resizes every result column to its contents, then freezes 工号 and 姓名 and scrolls so the main results show. A note column sized to a long English sentence can be wider than the viewport. The frozen view covers the left part of the grid, so the start of that column can never come out from under 工号 and 姓名. The model's ToolTipRole gives hints only for editable cells, so nothing else shows the full note.

My plan is to cap each result column at the room left beside the frozen columns. That room is the viewport width less the widths of the Id and Name columns, which I look up through ColumnOf. I do this after FreezeColumns, because the frozen widths are set by then. A very small window could leave little or no room, so I keep a floor of 120 pixels. Columns already narrower stay as they are. The cut text then needs a way to be read in full, so TBatchModel returns the cell's text as its tooltip for columns past the fixed result columns, the notes. An empty note gets no tooltip, and editable cells keep their correction hint. I keep the cap to columns from InputColumnCount on, because input columns have their own fitting.

The test switches Qt translations to English and restores Chinese afterwards. It opens a one-row sheet and calculates. It first checks that the note really is wider than the viewport, then that its tooltip equals the text. Last, after scrollTo, it checks that the cell's left edge is at or past the frozen width, allowing one pixel.